When another program, such as halvex-defaults, changes a preference that the open Settings page shows, the page in the browser stays stale until the person navigates or reloads. The Settings application should notice a change that any other writer stores and push it to the open page as an ordinary update. The page would then always show what is actually stored.

The main loop in halvex-settings runs `context.run_one()` and then `server.publishIfChanged()`. That pushes whatever the page now shows compared with the last version sent. A change reaches the browser only after something on the loop dispatches and the controller's page differs. Nothing on the loop hears about writes from other processes, so an external write stays invisible until a refresh happens for another reason. halvex-defaults now announces each stored change on the session bus as PlatformPreferencesChanged. The settings process needs to listen for that announcement and let the page pick it up. I'll add a `StoreFollower` built over the `SettingsDriver` and `platform::defaultPlatform()`.

After each `run_one` I'll call `follower.noteTopPage()` before `publishIfChanged`, so the follower always knows which page is on top and which domain to watch. The existing publish path then sends the delta as it does for local changes. Piggybacking on that path is better than adding a second push route. Probably the follower drives the controller's refresh when an announcement arrives, but that needs a look.

The top-of-file comment should say how outside changes arrive. A benchmark should pin down that a `halvex-defaults write` against an app's `autoLaunch` moves the row and yields a "delta" message rather than a full page.